The damaged-store test's header hygiene and readability need tidying. It uses std::string, std::vector, std::map, std::pair-style bindings and std algorithms without including the headers for them, so it builds only because those headers arrive through other includes. Its final assertions spell out testing::Contains and testing::Key in full, while every other matcher is brought in with a using-declaration. The comment on the bulk unit overstates what the extra objects achieve. The group-choice exemption from showing damage also has no explanation. The test's behaviour should stay the same.

This test builds a store with a bulk unit of 150 extra objects beside the group's. It damages pages one at a time, walks the steps, and records in a std::map where each harm was met. Several std facilities are used, such as strings, maps, structured bindings over the map and probably vectors and algorithms elsewhere in the file. Yet the includes cover only QListWidget, QPushButton, cstdlib, iostream, memory and random, so the file leans on transitive includes. I am adding algorithm, map, string, utility and vector directly so the file builds on its own no matter how the project headers change.

The two closing expectations write testing::Contains and testing::Key in full, while AllOf, Each, HasSubstr and the others have using-declarations. I am adding using-declarations for Contains and Key and shortening those calls, so the style matches. The assertions are unchanged: the met map must still hold a key containing "Execute met vals_norm" and one containing "Update group met vals_ref".

The WithBulkUnit comment says every table and index spans leaf and interior pages. That is stronger than I can back up. What the test relies on is that the tables and the values' indexes are large enough to have interior and leaf pages that Execute and Update mostly do not read. I am narrowing the wording to that claim. In the loop, the condition skips ExpectDamageShown when the walk met the damage at kGroupChoice with no messages. That reads like an unexplained gap, so I am adding a short comment: a picker that cannot read a container shows it empty without a message. Neither edit changes behaviour, so the existing test serves as its own check. It should still compile and pass with the same met tallies.